Giving the editor the name of a file that does not exist yet, on the command line or from a second start, does nothing useful. The name is skipped silently at startup and reported as missing on a second start. Users expect the usual editor behaviour: a name in an existing folder opens as a new, empty document under that name, and the first save writes it there without asking. Names that cannot work, such as a folder, a device, an unreadable file or a missing folder, should be reported. When nothing on the command line could be opened, the last session should come back as at a plain start.

Today OpenRequests checks QFileInfo(path).isFile() for each requested name. When that fails, it either skips the name or, when ReportMissing is set, shows "ファイル … は見つかりません". The first start passes no flag, so it skips silently; the second-start handler passes true. FirstShow then restores the saved session only when the start document is the sole sheet and cl.Files is empty. A command line full of bad names therefore gives neither the files nor the session. I want to sort each name with ClassifyOpenName into Open, New or Refused. Refused shows the classifier's message every time, so the ReportMissing flag goes away. New goes to a new OpenNewFile. OpenRequests returns how many names ended up with a tab, and FirstShow restores the session when that count is zero.

OpenNewFile takes the absolute path and reuses the tab if one already has that name. Otherwise it makes a NewDocument without loading and marks the form with SetNewFile(true). It applies the requested encoding unless it is deAuto. SaveDocument should then skip the name dialog when the file is missing but NewFile is set. LoadFile, LoadWhole and SaveFile should clear the mark. A line number should still be honoured for a new tab, since the jump now runs for any name that got a tab. Tests should cover opening a nonexistent name in an existing folder and saving it without a prompt. They should also check that a missing folder or a directory name is refused with a message, that a repeated name reuses its tab, and that an all-failed command line restores the session.